Importing call files that contain many zones missing from the zone discount list gets very slow. Each unknown zone is inserted into the Zonenrabatte table and then the whole list is read back from the database on the next lookup, so the cost grows quadratically with the number of new zones. After the insert, the loaded list should hold the new zone just as a reload would, with no extra row and no re-read. That keeps large imports fast and the lookup results unchanged.

Today, when ReferenceLists::FindZonenrabatt finds no entry for a zone/GZ pair, it inserts a row into Zonenrabatte with RabattProz 0 and an empty IAS, then calls SetZonenrabatteDirty(true). Probably the next lookup sees the dirty flag and reloads the entire table into m_zonenrabatte. A file with many new zones therefore triggers one full reload per new zone, which is quadratic. The reload also picks up anything else written to the table in the meantime. The existing newZoneDuringImport test depends on that by updating RabattProz between calls.

Instead, after a successful execute I will append the new entry to the in-memory DBZonenrabatte. I'm adding an Append that pushes onto m_entries and registers the entry's Zone and GZ with its position in m_index, the same way loading presumably does. I build the ZonenrabattEntry before the insert from zone.toString() and gz.toString() and bind its fields, so the stored values and the in-memory values come from the same place. A null string still binds as an empty literal. I'm replacing the empty check with a null check on entry.Zone and entry.GZ. Whether an empty-but-non-null view and a null one give the same string needs checking against the load path, and the test includes an empty zone for that reason. If the insert throws, nothing is appended and the error message stays as it is. RabattProz and IAS stay at their defaults, which should match the inserted 0 and empty text.

Tests should check that after a run of mixed zones (apostrophe, empty, case variants, repeats) the list is row for row what a forced reload yields. They should also check that a row written directly afterward stays unseen until a reload. newZoneDuringImport must now expect 0% and no second row, not the updated 20%.